The tests that drive the real parameter window each work out for themselves how to read or set a field's value. They check whether the widget is a combo box, a check box, a memo or an edit, and the parameter binding does the same by looking controls up by name. These copies can drift apart, so a test could pass while reading a value differently from how the window stores it. I want one place that knows which control shows each parameter field and how its value is read and written. The binding and every window test should go through it, without changing what any test checks.

Today the factory-default test keeps its own per-widget dispatch in two places. `ShownValue` turns a control into the text the params layer would write: the current text for a `QComboBox`, "1" or "0" for a `QCheckBox`, and `Text()` for a `TMemo` or `TEdit`. `ChangeEveryField` uses the same chain of `qobject_cast` checks to set a non-default value. The key-filter test has its own `TextOf` and `SetTextOf`, which branch on `TEdit` against `TMemo`. `ParamBinding` finds controls through `window_.findChild` by `field.control` and casts them to the type it expects. Every one of these is a separate guess about how a field kind maps to a widget.

The cause is that the window has no field-to-control table of its own. Every caller rebuilds that mapping from control names and widget types. I want the window to own a table keyed by `TFieldInfo` that hands back the control and a value object with text, tick and item-selection operations. `ParamBinding` then takes that table instead of a `QWidget&`, and the tests use the same objects. The shared test helper becomes a driver that wraps the window and exposes it through `Window()`. It also gains a `ValueText(field)` for the comparison `ShownValue` used to make. I am renaming `Box` to `Check` on the driver and updating every caller in the dependent-rules test and this file.

I could keep the casting helpers and move them into a shared test header. That would remove the duplication between tests, but the binding would still have its own copy. The whole point is that the tests read values the way the window writes them. So the value operations belong next to the binding, not in test code.

With the table in place, `ChangeEveryField` switches on `field->kind` instead of widget type. List-by-text and selector fields select the last item, flag kinds flip their tick, pattern counts get "01 02", and everything else gets "77". These are the same values the casting chain produced, so the "every field changed" prior state means the same thing as before. The "every field changed" row still chooses the work-mode and protocol items afterwards, as it did. `TDefaultStep` now carries a `field` pointer rather than a bare control name. The step-order check compares `steps[i].field->control`, and the kind check gets its control through `Fields().Of(*step.field)`. The old null check on the found control goes away there. I should confirm that `Of` cannot hand back a null control for a field that has no control, since a null would now crash in `qobject_cast` instead of failing with the control's name.

Other pieces have to move with this. `ShowField` for `ListByText` now sets the value's text to the number instead of calling `findText` on a combo. The value object must therefore select the matching item, and that needs a look for the case where the text is not found. The list-rule dispatch in `ShowOne` becomes a single runner called with `field.rule`. The QWIX limits leave `ParamBinding`, probably for the build rules. Since the old window header brought in the Qt and widget headers that the tests relied on, each test now includes the ones it needs from `QTest`, `QCheckBox`, `QComboBox`, `QApplication`, `TEdit` and `TMemo` explicitly.

The tests should keep their intent. `VerifyFactoryValues` should still compare every shown parameter control against `FieldValueText` of the defaults, with pattern counts expected empty, now through `ValueText`. `everyStepNamesAControlOfItsKind` should still reject a step whose control is the wrong widget type. Every prior-state row in the default-button test should still end in the factory view.